A collect run can be given proxies, but the list never reaches the request side, and the end-of-run report says nothing about them. I want the run to use the proxies it was given. I also want the report to show how each proxy fared: how many requests went through it, how many failed there, and whether it was set aside. Set-aside proxies and requests that found no proxy left should always be reported, even under -q, so a bad proxy list never goes unnoticed.

Today run_collect builds each CollectionInput with seed rows, sources, keywords, lock, sink, an empty slot and mining. Nothing there carries options.proxies. I'll build a RequestLimits, set its proxies from the options, and pass it as the new last member of the input, so every round of the run sees the same list. Whether CollectionInput already has that member, and how the request side picks the next proxy and sets one aside, still needs a look in the collection code.

report_source_stats prints the per-source table only with --stats or when stderr is a terminal. I'll print the proxy table under that same condition, and only when totals.proxies is not empty. Notes about set-aside proxies and the no_proxy_left count are different: they warn that requests were lost or rerouted, so they print unconditionally, and proxy_notes returns empty when there is nothing to say. The JSON side already gains the proxies array. Tests should pin three things. A run without proxies prints and writes exactly what it did before. A proxy set aside once reads "1 time". And no_proxy_left shows up in the notes even without --stats.